The HTTP server takes at most 64 connections in total, and a connection handed to the WebSocket server keeps counting against that limit for its whole life. One peer can therefore take every slot, and long-lived event streams crowd out ordinary requests. Refused clients are also answered without any bound on how many are being answered at once. The server needs limits per address, a separate and larger allowance for WebSockets, a bound on refusals still being written, and a way to shut the server down cleanly.

Today `ServerLimits` has only `maxConnections` (64), and `served` counts HTTP connections and handed-over ones together. A connection marked `rejected` is counted by nobody, so any number of 503 answers can be in flight at the same time. `handedOver` maps an address and port straight to a `ClientInfo`, so nothing follows a WebSocket once it is upgraded. I plan to split the counting. `served` will cover HTTP only. A per-address `Peer` record will hold http and webSocket counts, keyed by `PeerKey` so that an IPv4-mapped address on an IPv6 listener counts as the plain IPv4 address. A handed-over socket becomes a slot that counts among the WebSockets until its connection ends or the socket is gone, whichever comes first, and it is released exactly once. Refused connections get their own counter. Past `maxRefusing`, a new refused connection is cut without being answered.

The header needs the four new fields, `openWebSockets()`, and `close()`. `close()` stops accepting, cuts HTTP connections and any handshakes still pending, and leaves alone the WebSockets already given to a receiver. The existing 503 test has to spread its 64 clients across four loopback addresses, because 16 per address is now the cap. A new test should pin the refusal bound: with one slot and `maxRefusing` of 2, a third extra client is cut and receives nothing. Per-address WebSocket limits also deserve a test. I still need to check that every path that ends a connection releases its peer entry and tidies it up.